Demo mode and the selected model type are process-wide globals that any code can read or change. They belong to the current run, not the program. Windows and the settings code should reach them through the run's session. Tests should then get a fresh value each time without resetting globals by hand.

Right now the globals header declares SelectedModelType and DemoMode as externs, next to SettingsJson and DeviceList. ReadSettings fills them from "KSM_Type" and "KSM_Demo", or resets them to 0 and false when there is no document. Pages such as the configuration page, the client-area layout and the parameter-file sender read DemoMode directly. Test fixtures have to reset them by hand. These two values describe the run, and the session struct already holds run state (ReadBackHold). So I am moving them into TSession with the same names and defaults, and dropping the externs and their definitions.

The alternative is to keep the globals and wrap them in accessors, but that would still leave hidden shared state. Instead, ReadSettings, LoadSettingsAtStart and SaveSettingsFile take a TSession reference. Windows reach the session through m_shell.session(). Tests hold their own TSession, or set shell.sessionState. The header comment should point readers to model/session.h. Other users of these globals probably still need a look. Tests should check that a missing or non-object document leaves the session at model type 0 with demo mode off, and that the stored keys are read into the session that was passed in.